The dock decides whether a module message is genuine by looking at only the last process the launcher started for that program, or at any program in the program folder. When a module runs as several copies, messages from the earlier copies are not recognised. Also, any program in the folder is trusted. The dock should accept a message only from a process the launcher itself started for that module that is still running, including every copy, and the test dock has to model this.

Today the dock interface has ProcesoModulo return a single pid. The test dock, DockPrueba, mirrors that: ProcesoIniciado overwrites one DWORD `proceso` with the id of the handle it receives, then closes the handle. The real launcher now keeps a list of handles per program and answers a yes/no question instead, ProcesoDelModulo(modulo, pid). The sender check in the message handling calls only that question. So the test double has to implement the same override, or it will not compile and cannot stand in for the launcher.

In DockPrueba I keep a vector of pids. ProcesoIniciado appends to it, and ProcesoDelModulo looks the pid up with std::find. That needs <algorithm>, and the header probably needs <vector> if nothing else brings it in. The double ignores the module index, as its other accessors do. I also reject pid 0 outright, so an unresolved sender never matches. Tests should pin down four things: a second started copy is still accepted alongside the first, an unknown pid is rejected, an OPEN from a sender the dock never started is refused, and pid 0 never counts.